Loading a large PPM/PGM is slower than it should be: the decoder sizes the target image in a way that first blanks every pixel, and then overwrites all of them with the raster anyway. I want loading to skip that redundant clearing, so big images decode faster. A file whose raster ends early must still be refused, and must never leave leftover, unwritten pixel data in the image.

Right now `recreate` calls `PhotoRecreate` with the file's width, height and mode in one step. Because the chunked reader then writes every row through `put_rows`, any blanking that step does is pure waste, and for large images it is a whole extra pass over memory. My plan is to call `PhotoRecreate` with a 0×0 size only to set the mode, then grow the image with `PhotoExpand`, which probably leaves new pixels uninitialised; I still need to check that. Failure handling stays the same in outline. If `PhotoRecreate` fails, or `PhotoExpand` returns nonzero, or the resulting width or height differs from the header, I return nullptr. In the size case I first shrink the image back to 0×0 so nothing half-allocated is left.

Skipping the blanking creates a new hazard. When `read_fully` fails partway through `read_raster_in_chunks`, the rows that were never written now hold whatever was in memory, not zeros. So that early return has to empty the image before returning nullptr, and I'll put this in a small helper. I should also check any other raster path that returns early after `recreate`, such as a non-chunked reader, and make it do the same. Tests should cover three cases. A truncated raster yields a refusal and an empty image. A complete file round-trips its pixels exactly, in both gray and RGB. An impossible size still fails cleanly with an empty image.